The routine that lists the archive (.bif) names from a chitin.key has no tests. Its test file holds only the gtest include. The routine has several quirks that are easy to break silently. It drops the folder part of each name, leaves out some names on purpose, walks only a limited number of records, and passes over records whose name it cannot read. I want tests that pin down all of this. They should also show that a short or damaged key never crashes it, and that a missing key file is reported as file-not-found.

Today the test file includes gtest and nothing else, so nothing checks `listarchives`. The routine has two entry points. One takes the key's bytes as a span, and the other takes a path and returns something that can hold an error with a `number`. I'll test the byte form for the parsing rules. I'll use the path form only for the missing-file case, where I expect `kFileNotFound`.

The names need care. The routine keeps what follows the first backslash, so "movies\MOVIECD1.bif" becomes "MOVIECD1.bif" and "data\S\weird.bif" becomes "S\weird.bif". It also leaves some names out. In my test key the dropped ones are the names whose tested characters are 0A, 0a, 0H or 0X, and RNDENCNT in either case. The 0a case suggests the characters are compared upper-cased. Names like AREA0100 and Default stay. I don't want to guess the whole rule in the test. A single table-driven expectation over a mix of kept and dropped names fixes the order and the exact output strings, and that is what a regression would change.

Next is the count. The walk stops after at most 141 records, even when the key's table holds more. A 142-entry key should give 141 names, ending at B1140.bif. The walk also must not run past the key's own bif count into the name strings or the resource table. So I'll build a two-archive key with one resource and expect two names, then lower `bifCount` to 1 and expect one. That covers both limits, and the smaller one wins.

Then come records the routine should skip instead of choking on. The first has a name offset beyond the end of the file. The second has an offset of 0xFFFF, which is negative when read as a signed 16-bit value. The third has a name length that leaves fewer than six characters once the folder is dropped. Good records on both sides of these must still come through. Only the low two bytes of the offset seem to matter. An offset with 0x10000 added should still resolve to the right name, and I'll pin that too, since any change to how the field is read would move it.

For robustness I'll cut a valid key at every byte length from zero up to one short of the full size. For each cut I'll only assert that the result holds at most two names. The point is that no cut reads out of bounds or throws, not the exact partial output. Running the tests under a sanitizer would catch a bad read here.

All of this relies on the shared test helpers: `KeySpec`, `KeyBif` with overridable `nameOffset` and `nameLength`, `bifCount`, `keyBytes`, `res` and `TempDir`. These probably come from the same helper header the archive tests use. I still need to check that they let me set each field independently and that `keyBytes` lays names out where the 0x10000 case expects. I'll put the tests in an anonymous namespace inside `hd`, with a small `walk` helper and a `keyOf` builder, so each case reads as input names and expected output.